Text in laid-out controls comes out the wrong size. The layout is measured in pixels, but a TextSize value is treated as a point size, so text grows or shrinks relative to its control depending on the screen's DPI. TextSize n should give an n-pixel font. When TextSize is 0 or unset, the control should take the desktop's default font size, interpreted on the same pixel scale, so text fits its rectangle consistently on any display.

In RectControl::applyFont, a positive double TextSize is passed to setPointSizeF. Points are converted to pixels through the screen's DPI, while the rest of the layout is in raw pixels, so a 12 on a high-DPI screen overflows a rectangle sized for 12-pixel text. When TextSize is absent or not positive, the font keeps whatever size it already had, which is also unrelated to the pixel grid. My fix sets the size with setPixelSize in every case. With no usable TextSize, I start from QApplication::font for the widget and read its pointSizeF as a pixel count. This matches the new comment, which says the default is read the same way. If the standard font was defined in pixels, pointSizeF is not positive, so I use pixelSize instead.

setPixelSize takes an int, so I round with lround and clamp to the range 1 to 4096. That prevents a zero or absurd size from reaching Qt. I need QApplication and cmath. Tests should pin down three things: TextSize 14 gives pixelSize 14; a missing TextSize gives the application default's numeric size as pixels; a huge value is capped.